When an open request arrives while the keyboard is still being read, the app treats it as if nothing were connected. This happens, for example, when a second copy is started during the first copy's start-up, or when the menu's open item is used just after the keyboard is plugged in. The user then sees the "no device" box even though a keyboard is present. The request should wait until the reading finishes and then open the window once. The box should appear only when no keyboard is left to read. Without this, a normal start-up looks like a missing device.

Today OnOpen decides from lastDeviceCount alone. If that count is above zero it shows the window. Otherwise it puts up the no-device box. lastDeviceCount is stored by RunConnection only after the keyboard has been read and the window refreshed. So during the whole reading window a real keyboard looks absent. The only automatic opening is the single autoOpenDone exchange, and it does not apply once that flag is already set, for instance with "/Start". In that case nothing ever reopens the window that was refused.

My fix is to give the main thread its own knowledge of what was notified. I'll add a mutex-guarded reportedCount, set through a call made before each connection thread starts. Open requests then get a three-way answer: Show, Wait, or NoDevice. On Wait they set openWaiting. When RunConnection stores its count, it releases a waiting request under the same lock and posts UM_OPEN through the existing PostOpen. Reusing PostOpen means OnOpen simply asks again and now gets Show, with no separate path. I considered polling lastDeviceCount with a timer or blocking the UI thread, but both are worse than having the thread that finishes the read post the request back. The lock is needed because the check and the flag must be decided together with reportedCount.

Threads can overlap, and that creates the main edge case. Suppose the keyboard leaves and comes back: the departure thread finishes with n == 0 while the return is still pending, so reportedCount is above zero. That thread must leave the request waiting, or the user would get the box for a keyboard about to be read. When reportedCount is also zero, the request is released and then meets NoDevice. Several requests while reading should collapse into one open. If the automatic opening and a release coincide, they should post once, which is why the two conditions are ORed.

The tests should pin down several things. A request with nothing reported answers NoDevice. With one reported it answers Wait, and keeps answering Wait while the read is in progress. After initialisation it yields exactly read, refresh, icon, and a single open, and later requests answer Show. The departure-and-return case should keep openWaiting set, and the gone-for-good case should release the request and end in NoDevice. The notification code that starts connection threads still needs a look so that it reports each count before starting its thread.